Stopping a cue that is still playing cuts the waveform dead, and that makes an audible click. A stop should instead fade the sound to silence over a few milliseconds, then leave the stream stopped. A stream that is not playing should stay as it was.

Today the only way to stop is to release the stream, which cuts the sound mid-wave. The engine already has a per-sample volume slide driven by `slideTarget`, `slideFrames` and `slideStamp`. So the natural fix is an Engine call that starts a slide to zero and marks it with `stopAtSlideEnd`, so the mixer deactivates the stream at the slide's last frame. Timing that from the UI thread would not be frame-exact. `SlideVolume` has to clear that flag, so that an ordinary slide issued later does not inherit the stop. A pending scheduled fade could start partway through the ramp. I cancel it by setting `scheduledAt` to the int64 max sentinel with a fresh `scheduledStamp`, and the mixer should treat that sentinel as "not scheduled".

Several edge cases matter. A negative frame count is clamped to zero, and a zero-length ramp should stop at once. A stream that is not playing must not take the slide at all, so a later Play sounds at its full level. On the mixer side, the SlideEnd report needs to be published before the sync fires, so the sync sees the stream stopped. The player's Stop then retires the stream and frees it on SlideEnd.

Tests should pin down four things. The ramp falls on every frame with no step. Output is exactly zero after the ramp. The stream ends Stopped at the expected position, with one SlideEnd fired. A stopped stream is left unchanged.